Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the template and constructor spacing is not what the formatter expects. The formatter should accept these files unchanged, so real edits don't arrive mixed with layout noise.

In the report-templates test, the assertion that the rpt68 row with typeid=2 has a null report passes the whole select string to QStringLiteral on the same line as Sql::scalar. That runs past the column limit. This is a pure layout issue: the test still checks that saving the family clears the report column, and that rpt11 keeps its one row. The other test files show the same kind of drift, such as "template<typename" without a space, constructors with the initializer on one line, and long EXPECT_EQ calls.

I am breaking the line at the open parenthesis of QStringLiteral and putting the literal on the next line, as the formatter would. I am not splitting the SQL text itself, because that would change how the query reads. No behaviour changes, so no test changes in meaning. The only check needed is that the formatter leaves every touched file unchanged and that the suite still compiles.